The comments in the settings store header describe the "Extras" group as holding settings for "the features beyond the design". The phrase is vague and hard for a reader to follow. The comments should say plainly which settings live there and why, without this wording.

The class comment on ZorvelSettings says that every value is stored as text under the "Zorvel20" group of an INI file. It adds that settings for "the features beyond the design" go under their own "Extras" group, so no Zorvel20 key changes meaning. The comment on extraFlag repeats the same phrase. "Beyond the design" does not tell a newcomer which features count, so I am rewording it. The class comment will say these are features the original program did not have. The extraFlag comment will just say it is a yes-or-no setting under "Extras", stored as "1" or "0" and off by default. Naming the group ties the comment to something concrete in the code.

This is comment-only. Keys, defaults, and read and write behaviour stay the same, so no test needs to change. Other comments or docs that use the same phrase should probably get a look for consistency.